The 2 GiB limit tests for the quote index and the index builder grow the quote file after it has already been opened. They only pass if a run measures the file's size at some later point. Each run should instead see the quote file as it stands when opened, so the tests reflect real use.

Today `use_quote_file` opens the quote file while it is still empty, and `make_sparse_file` then sets its size to `INT32_MAX` or to 2^31. The tests pass only because the size is read from the already open file. Its own comment says so: "sized after opening". A real run never sees a file change size under it. It opens the file as it stands. So I want a test helper, declared next to `use_quote_file`, that closes `quote_file` with `text_close` and opens it again from `quote_path`. Each sparse-file test then calls it after sizing. I prefer this to sizing the file before `use_quote_file`, because that helper writes the file's contents itself.

The `QuoteIndex` test checks both bounds. `INT32_MAX` must still open, and 2^31 must still give the "is too large (limit 2147483647 bytes)" message. The matching `IndexBuilder` refusal test needs the same reopen. The read-error test should probably start from a non-empty quote, so that an empty file does not hide the read failure. That still needs a look.